Building the usual sound output takes more ceremony than it should: callers who only want to set the program's name for sound servers must fill in a whole options struct. A zero or negative duration, such as a positional "{}" leaves, is used as given instead of meaning the default. Both need fixing, and the header's comments are out of date.

Today AudioOutput can be built with no arguments or with a full Options struct. Most callers only want to name the stream for sound servers, so I'll add an explicit constructor that takes just the app name and leaves every other option at its default. Options also holds durations, idleClose and retryDelay. When someone writes a positional "{}" for one of them, it becomes zero. The keeper would then use that zero as is. It would close the device at once, or retry with no pause at all. I'll have the Keeper run its options through a helper that swaps any duration of zero or less for the default before storing them. I prefer this to rejecting bad values: it is forgiving, and I'll document it in the header.

The poll step clamps idleClose / 4 between kMinPoll and a new maximum, so a huge idleClose no longer makes stall checks rare. Tests should check that a zero or negative idleClose and retryDelay fall back to the defaults. They should also check that the name-only constructor leaves the other options at their defaults. I'll tidy the lifetime comment and indent the access specifiers while I'm here.